When a Postgres server stops replying partway through, the program just hangs. This can happen during the login or in the middle of a query, and the wait lasts as long as the ODBC driver chooses to keep waiting. The call should instead end within the configured login and query timeouts. It should raise an error of the form "The server <name> stopped answering: …" that says which limit was hit. A stalled or wedged server should never freeze a schema read or a snapshot.

Before this, OdbcConnector::Open handed the connection straight to SQLDriverConnectW and trusted the driver's login timeout. That timeout probably covers each read rather than the whole login, so a server that trickles bytes or goes quiet can keep the call blocked for much longer than the setting suggests. Queries have a similar gap. The link now records the server name and queryTimeoutSeconds, and a socket watch with a deadline is meant to cut the connection off. When the login fails and either the watch reports a cutoff or the SQL state is HYT00, Open raises StoppedAnswering with "the login did not complete within N seconds." Any other failure still goes back as the usual ErrorFrom. I want the query path to give "no reply within N seconds.", and the session side still needs a look to confirm it does.

For this test file, the Postgres adapter needs a test that drives a real stall through a proxy sitting in front of the test server. The proxy should stop relaying replies either at once, which stalls the login, or after the client has sent a marker string, which stalls a query. The test sets loginTimeoutSeconds to 2 and queryTimeoutSeconds to 1, and points serverName at the proxy's port. It should check the exact description: "The server " followed by the address, then the reason. The query embeds 'stall here' so the marker actually passes through the proxy. The test also has to fail if the call returns normally, so a hang that ends in success does not count as a pass.